An import job holds a bare pointer to its sound, which belongs to the sound list. If that sound leaves the list while its rip or conversion is queued or running, the job writes through a dangling pointer. Each job should keep its sound alive until its work is over.

Today `TJobHandler::AddRipJob` takes a `tsound*`, and `TsdxJob` stores it. `RipDoneStep` builds the conversion job from `&sound`. Nothing ties the sound's life to the job's, so the list can drop a sound that a queued or running stage still updates. I'll make the job field a reference type, `TSoundRef`, that probably shares ownership with the list. I'll change `AddRipJob` to take one. The conversion job then reuses `job->sound` rather than taking an address, so rip and conversion hold the same reference. One edge case: in `AddRipJob` I must set `Comment` and `Status` before moving the reference into the job, because afterwards it is moved-from.

Tests, tools and benchmarks own their `tsound`s on the stack or in `unique_ptr` vectors. They need a non-owning way to wrap one, so I'll add `BorrowedSound` under `common/`. Each `TsdxJob{...}` and `AddRipJob` call then passes `BorrowedSound(sound)` or `BorrowedSound(*sound)`. In these tests the sounds already outlive the handler. A test should pin down that a sound dropped from the list mid-import stays valid until its conversion finishes.